When the program is killed, its temporary folders stay behind on disk. This includes the throw-away certificate databases made for A1 certificate files, which may hold a private key. Each new start should remove the leftovers of dead runs and leave alone the folders a running instance still uses.

Today the header forward-declares QTemporaryDir, and OpenCertificate owns its database folder through a std::unique_ptr<QTemporaryDir>. The folder is made under privateTemporaryBase() with the "ofertix-a1-XXXXXX" template. QTemporaryDir removes the folder in its destructor or when remove() is called, so a crash or kill leaves the NSS database and the imported key in place. I want to switch that member to WorkFolder, which the signing code and the report dialog are also moving to, and which probably marks its folders so a sweep can tell live ones from dead ones. I also want to declare a sweepCertificateFolders() that returns how many folders were removed.

The sweep needs the same base and prefix as the folder creation. I'll pull the prefix into a1FolderPrefix() so the two cannot drift apart. main calls the sweep once at start, after command-line answering. A test should check that a stale folder is removed, a held one stays, and the count is right.